The de facto (actual cost) sheet does not offer a procurement page. Users have to be able to see a document's procurement items alongside the other de facto pages such as Objects. The procurement tab should appear in the de facto sheet.

RegisterDeFactoSheet currently registers pages through RegisterDeFactoPage, keyed by a CFrameServices::DeFactoPage value. Each page has a factory lambda that takes a CDocPropertiesCache pointer and returns a CPropertyPageVelm. The Objects page builds a CDeFactoDocumentsDlg and hands it the cache. There is a CFrameServices::Procurement value, but nothing registered for it, so that page never gets built. My plan is to register the procurement dialog, CDeFactoIepirkumiDlg, under Procurement, ahead of Objects, and include its header.

I'm not going to call SetPropertiesCache on it. The procurement dialog probably reads its items straight from the database, so the factory ignores the cache argument. I still need to check whether the dialog needs the cache for anything. Page order is probably decided by the registration order or by the enum, and that needs a look too. A test, using the procurement fixture seeded through SeedProcurement, should confirm that the sheet creates a Procurement page and that it lists the seeded items, including the "Sienas" section.